The host settings file cannot yet set the preview's stone material, the tombstone model file, the folder a confirmed tombstone's list goes to, or whether the kitchen top offers side walls. Installations that need these have no way to choose them. Please make the settings file accept `material`, `tombstone_model`, `tombstone_folder` and `side_walls` (on/off), carry them through to the host settings, and keep stone as the default material so the preview shows it without setup. A material name that is too long, or a `side_walls` value that is neither on nor off, should be reported as a bad line.

Today `ReadHostConfigFile` fills a `HostConfig` from key = value lines. The test covers `language`, `marking_records` and `tool_diameter`, checks what reaches the settings and work bytes, and checks that bad lines such as `colour = red` or `tool_diameter = ten` raise an error that names the line. The settings already have string slots for the material (76) and for the tombstone model and output folder (129 and 130). `HostConfig` gains `material` (defaulting to "GRANITO"), `tombstoneModel`, `tombstoneFolder` and a `sideWalls` flag. The reader and the code that builds the settings bytes have to learn these keys.

I'll parse `side_walls` the same way as `marking_records`, so "on" and "off" are the only values accepted. The strings are copied into fixed string slots, so a name too long for its slot has to be rejected as a bad line, not quietly cut short. A silently trimmed material name would point at a picture file that doesn't exist. I still need to look at where the side-wall choice ends up. The form reads host records 1503 and 1504 for it, and the settings need an `OffersSideWalls` accessor that agrees with what the file set.

The test writes all four new keys into the existing file and expects `MaterialName`, `TombstoneModelFile`, `TombstoneOutputFolder` and `OffersSideWalls` to return those values. It also pins the "GRANITO" default on a fresh `DefaultHostConfig`. Two new bad lines join the loop: a 32-character material name and `side_walls = maybe`. The long name is a built string, so the loop has to iterate over `std::string` rather than `const char*`.